When the calculator window is told to end from outside (kill's SIGTERM, Ctrl+C in the starting terminal, SIGHUP, or a system shutdown), it should end the way a desktop session's end does when nobody may be asked. No question is shown. AutoSave still saves a titled document, and the window layout is kept. If that save fails, the window should stay open with the work intact instead of vanishing. Such signals often arrive with nobody at the screen, so losing work silently or hanging on a dialog both matter.

Today CMainFrame has EndOfDesktopSession(mayAsk). It runs the session-end rules and returns whether the session may end. A false return means a save failed and the session should go on. Nothing connects outside termination signals to this path. I want a small entry point, EndFromOutside. It calls EndOfDesktopSession(false) so nothing asks. If that fails it returns false. Otherwise it saves the layout and returns true. The application then calls QApplication::exit rather than closing the window, because exit also leaves any open dialog's loop, where a close would be refused. A guard ignores a signal that arrives while handling is in progress. After a failure the handler re-arms, so a later signal tries again. The help text needs a line describing this behaviour.

Going through the session-end rules rather than a bare close reuses the AutoSave logic already pinned by the desktop-session test. A save that fails therefore behaves the same way there. Saving the layout only on success keeps the two outcomes clean.

The test should cover both branches with AutoSave on. For failure, the document is saved as doc.TRS in a folder that is then removed, so the next save fails. The test expects a single "Failed to save document." message, a false result, the stack kept as 1, 2, and the title still showing the modified marker. For success, the test uses a writable kept.TRS with a set geometry. No dialog should appear even though a Cancel answer is offered. The result is true, the stored window rectangle matches the geometry, and the title is clean. The test then clears the stack, turns AutoSave off and reopens kept.TRS, declining to save the clear, to prove that "3" really reached disk.